Several test sources, this file among them, do not match the layout the project's formatter would give them. A number of assertion lines run past the column limit, mostly long expected-message checks built from `QStringLiteral(...).arg(...)`. Running the formatter over the tests therefore produces a stream of unrelated reflows, which clutters reviews and keeps any format check from passing. The wanted outcome is test code that the formatter leaves untouched, with exactly the same assertions and expected message texts, so later changes show only real edits.

In this file the test bodies are correct, but a handful of lines are far wider than the rest. They are the `EXPECT_EQ(fx.errors.seen, ...)` check in the Catalogue test that lists the two "Error setting path" messages, the single-message checks in `RenamedNodeUsesItsNewTextAndMissingLyricsStillPlay` and `RefusedLaunchIsReportedOnceAndNotRetried`, and the two-message list in `ListedNamesOpenAndLaunchExactlyTheFileListed`. Each one packs the macro, the expected `QStringLiteral`, usually its `.arg(...)` call and sometimes a streamed `<<` note onto one or two overlong lines.

The cause is not a bug. These lines were written by hand, and the formatter would break them differently. The same drift shows in sibling test files: a long `s.flags` initialiser, an include that sorts out of order, a trailing comment that is not aligned with its neighbour, and long message checks in the launch, resolver and text-load tests. Fixing only this file would leave the formatter still reporting the others. So the same pass has to cover all of them, and this file is one part of it.

I am reflowing to exactly what the formatter produces rather than choosing my own line breaks. Any hand-made layout would be rewritten the next time someone runs the tool, and we would be back here. Where the macro call does not fit, the second argument moves to its own continuation line. Where the literal plus `.arg(...)` still does not fit, the `.arg(...)` drops to the next line. A streamed failure note such as `<< fx.errors.seen[0].toStdString()` moves onto a continuation line too.

The risk to watch is the string literals. The expected messages contain escaped backslashes and quotes, such as `\"%1\\sound\\A\\x\\\"` and `zz\\..\\..\\..\\help\\evil`, and the assertions compare them exactly against what the program reports. I must not split a literal, rejoin pieces or retype an escape. Every `QStringLiteral` has to move as one unbroken token, so each expected text stays byte-for-byte the same. Likewise the argument lists must keep their order: `.arg(fx.disc.Root(), climber)` fills `%1` and `%2`, and swapping them would change what is asserted. Parenthesised `QStringList{...}` initialisers must keep their outer parentheses, because the braces contain commas that would otherwise split the macro arguments.

Nothing outside the tests needs to change for this, and no production code is touched. The formatting rules themselves probably already exist in the project. If so, they should stay as they are, since the aim is for the code to match them, not to adjust them to the code.

No new tests are needed, because behaviour does not change. What has to hold is that the whole test suite still builds and passes with the same assertions, particularly the message-comparison tests in this file. Running the formatter again over these sources should then produce no changes. That second run is the real check that this is finished and that future edits will show only their own lines.